The workbench window's resize handler locates every frame, tab, button, list and picture by looking up its object name at runtime ("Frame8", "Command11", "List1", "Image1" and so on). The workbench is being broken up into separate frame and tab classes that own their own controls, so this handler needs to stop depending on those names. If a name changes or a control moves into another class, the lookup returns null and the resize either crashes or quietly misplaces things. The window should resize exactly as it does now, but through references the window itself holds.

Right now Form_Resize defines a small lambda, w, that calls findChild<QWidget*> with a Latin-1 name, and every placement runs through it. The five main frames are rescaled by iterating over their names. SSTab1 and Frame8 are fetched the same way, and then the frames are fetched a second time by name. A table of button and frame name pairs puts each corner button at its frame's bottom-right, skipping any pair where a lookup fails. Three named rows chain buttons leftwards from their corner. Text5, List1 and Label5 are sized from Frame8's height. The bottom strip runs from Command20 through Command51, the two lottery pictures are right-aligned to Frame8, and Command49 fills the space in between. Only the corner loop guards against a missing control. Everywhere else, a name that no longer resolves means a null dereference.

The reason for the change is the split of the window. The header now describes the frames and tabs (base sets, history queries, families, results, the single-filter tabs) as classes that build their own controls. Once that happens, the window no longer decides what its children are named or how deep they sit, so looking them up by string is brittle. The window can hold typed pointers instead: baseFrame_, historyFrame_, positionalFrame_, basicFrame_, advancedFrame_, results_, tabs_ and images_. The frame rescale and the tab/Frame8 steps can then use those pointers directly, and the duplicate lookups go away.

For the lists of controls, I'll keep a precomputed layout_ struct filled in when the window is built. It holds the corner button/frame pairs, the leftward rows, the bottom strip and the tutorial button. The loops then become plain walks over real widgets. I'm choosing this over keeping name tables with a typed helper because that would just move the string dependency somewhere else. I'm also not pushing every placement into the child classes, because the frame geometry depends on the siblings around each frame. Two pieces do belong to their owners, though. The filter tab's corner buttons go to commonTab_->placeCorners(), and the Text5/List1/Label5 arithmetic goes to results_->place(wr), since ResultsFrame owns those controls. In both cases the behaviour must match the current placement exactly.

Edge cases: setGeo still skips any placement that would give a negative size, and the minimized and zero-previous-size early return stays as it is. The old corner loop's null check disappears. That is acceptable only if layout_ is always fully populated at construction, so I'll need to confirm that nothing in corners, rows or bottom is ever null, and that bottom and images_ are never empty, because bottom.front() and images_[0] are read without any check. Rows are walked from index 1, so a row of one entry does nothing, which matches the old row lambda.

Other work follows from this. The header drops the ctl<T>() template, so tests switch to findChild<T*>(). The object names themselves should stay, because tests and other windows still find controls like Command47 and Text12 by name. saveCollection, refillFormulaList, runBasicBatch and runAdvancedBatch are now defined out of line instead of calling the handlers inline, while redo and undo still call theirs inline.

For tests, the workbench suite gains checks that every visible button reaches a handler and that the checkboxes map onto the model. For this function in particular, a test should resize the window and assert that representative geometries are unchanged: the tab placed to the right of Frame1 plus the gap, Frame8 ending at Frame7's bottom, the corner buttons flush with their frames, the bottom strip chained at Frame7's bottom, the images right-aligned to Frame8, and the tutorial button sitting directly left of Image1.